The container writer can only code keyframes with the rANS stream. Frame kind 2 is reserved for a context-coded keyframe payload but nothing writes or reads it. Writers, including the Python ContainerWriter through a `codec` argument, need to be able to choose context-coded keyframes. Readers must decode such frames by their own kind, with no file-wide setting.

Today FrameEncoder's constructor takes only GridParams and builds the octree coder. encode_source runs the coder, then at a keyframe, or when there is no previous frame, it sets FrameKind::Key and rans_encode's the packed bits. Every other frame becomes a Delta of run-length xor against the previous bitstream. There is even a comment marking this spot as where a kind-2 keyframe would be dispatched. I mean to pass the writer's KeyframeCodec into the constructor and, for Context, own a context::ContextEncoder built from the params. Keyframes then become FrameKind::ContextKey, written by encode_bitstream into the payload. I pass it whether the frame has any events. Delta frames stay as they are, since they xor against current_.packed, which the coder still produces either way.

I hold the encoder in a unique_ptr so the rANS path pays nothing for it. The reader needs is_key_kind in its keyframe-position check. It also needs a ContextKey case that hands back the bitstream the next delta needs. Tests should round-trip a context-coded stream that mixes keyframes, deltas and an empty frame. They should also check that a ContextKey at a delta position is refused.